This file is out of step with the project's formatting style in a few places. The continuation line inside Px is indented one column too far for its opening parenthesis. Middle is written as a one-line function body. The usable box in SheetBoxesOf is wrapped narrower than the line limit allows. Please bring these spots in line with the formatter so that running it produces no changes and reviews stay free of whitespace churn.

These are pure layout fixes, and none of them changes behaviour. Px clamps an int64_t to the int32_t range, and its second std::numeric_limits argument sits one space past the first argument of std::clamp, so I align it under the first argument. Middle returns (a + b) / 2 on a single line. The formatter probably forbids short functions on one line, so I expand it into a normal braced body. In SheetBoxesOf, the usable TBox initializer puts the right edge on a line of its own, apart from usableLeft and usableTop. The right edge is usableLeft plus the scaled NetLength plus 1, and it fits on the first line within the column limit, so I join them and leave the bottom-edge expression on the continuation line.

I am not restructuring anything, renaming anything or touching the arithmetic. The +1 on both usable edges stays, and so do the rounding through ScaledPixels and RoundHalfEven and the clamp bounds. Because only whitespace moves, the existing tests should pass unchanged and no new test is needed. The real check is that running the project's formatter over the file afterwards leaves it untouched. Other files may need the same treatment, so a formatter pass across the tree is probably worth doing.